The isolation-milling and element-text dialogs now being ported each need the same button row: help on the left, a default OK and Cancel on the right, and F1 opening help. They also need to relabel a single named control at runtime. Today each dialog would hand-build this itself, which risks inconsistent layout, naming and help behaviour. A shared way to do both is wanted.

The shared dialog-caption header today offers ApplyDialogCaptions, which sets captions on a form's named children from an English/French table according to LanguageState, and NamedControl, which sets an object name. It has no way to set one caption on its own, and no standard button row. The new dialogs for milling (TUmrissDlg, TF_VAnzeige) and the text import/export commands each want a Help/OK/Cancel row. Copying that into every dialog would drift. So I am declaring SetControlCaption, which sets a group box's title or a button's or label's text, and probably lets ApplyDialogCaptions reuse it. I am also declaring AddDialogButtons, which returns the three buttons in TDialogButtons so callers can still adjust them.

AddDialogButtons takes the dialog, the box layout to append to, the object names and the help topic. OK is the default button and accepts, Cancel rejects, and both the help button and F1 open the topic, probably through the main window's help hook. Forward declarations keep the header light, and QString is included even though a parameter takes it only by const reference. Tests should check the button names, that OK is the default, that accept and reject fire, and that SetControlCaption reaches group boxes, buttons and labels.